The results JSON writer still takes the design kind and the applied transform as bare integers, while the rest of the code is moving to typed kinds and transforms. It should take the typed values, so wrong values are caught at compile time. The JSON output must not change.

Today ResultsJson takes an int transformCode and passes it to TransformName, which compares it against each TTransformItem's Tag. WriteDesign passes design.Kind straight to w.Integer. Now that TDesignKind is an enum class, that implicit conversion no longer compiles. The computation code also passes a TTransform where it used to pass an int code. I'll change TransformName and ResultsJson to take a TTransform and compare it with item.Tag directly. That probably means Tag is already a TTransform, which still needs a look. The header declaration and its comment have to change too. For "kind" I write DesignKindCode(design.Kind) rather than a raw static_cast, so the number comes from the same place as the rest of the design code. Adding an enum overload to the JSON writer would be more than this needs.

The emitted values stay the same: the integer code 0..8 for "kind", the same option name for "transform", and "none" when no item matches. Callers that still pass ints need to be updated. A test should check that "kind" is written as the numeric code for several kinds and that each transform maps to its option name.